The PNG export header mixes two concerns. It encodes a BMP image into PNG bytes, and it also writes files, prints a Japanese failure message and owns a temporary-file wrapper. Because of that, anything that only wants the encoded bytes, such as a benchmark or a test, has to pull in file output and printing. Palette transparency is also chosen with a bare integer mode, 1 or 2, which is easy to get wrong. The encoder should be a pure in-memory step, and the choice about palette alpha should be stated explicitly. Writing the file and reporting errors should live with the driver that needs them.

Today this header declares WritePng, which takes a path, an image and an int32 pngMode and prints "pngファイルの作成に失敗しました(%s)\n" on failure. It also declares EncodePng with the same integer mode and a CPngFile class wrapping CoutputFile, and it includes output_file.h and <string>. The .cpp includes platform.h. So the raster layer depends on file I/O and console output only to serve the command-line tool. The pngMode integer carries a single decision: with 1 a palette image gets no tRNS chunk, with 2 it gets one alpha per palette entry. The OutputForm enum in the command-line header ties its numbers to those two values.

I'm reducing this header to EncodePng alone and replacing the integer with a two-valued enum, PaletteAlpha, whose values are kDropped and kWritten. It has no numeric meaning, so an out-of-range mode can no longer be passed. I'm marking EncodePng [[nodiscard]], because ignoring its false return would leave a stale buffer in `png`. The comment now spells out what counts as unwritable: a header that is not an 8-, 24- or 32-bit image within the span, or an image too large for memory. I thought about keeping WritePng here with a parameter for the printer, but it belongs with the driver. It moves into driver/write_png with the same behaviour, printing messages::kPngWriteFailed. CPngFile probably moves alongside it, and that needs a check. While I'm in the .cpp I'm also making the stride multiplication explicitly size_t on both operands.

The other parts follow from this. The layout comment in png_export.cpp uses the enum names. The benchmark includes driver/write_png.h in place of png_export.h. Since OutputForm no longer matches the PNG modes, whatever maps OutputForm to PaletteAlpha needs a look. Tests should check that a palette image gets tRNS only with kWritten, and that a malformed header returns false.